Offsetting a long polyline with round joins at one distance uses far more memory than it should. Every corner's arc is a heap record of its own, with its own knot vector, and every one is held until the clearing ends. The legs' bands, fills and look-up indexes also stay alive after the cuts are done with them. With tens of thousands of corners, peak memory climbs steeply. I want the same offsets, stretch for stretch, at a clearly lower peak footprint for long chains, with no leaks and no double frees.

Today `round_line_join` builds each one-span arc with `BSallocvoqcv(3, 3, BSTRUE, 0, ...)`. That means a separate allocation per corner, carrying its own header, poles, weights and six knots. `join_corners` then holds the arc in `r.join`, a vector of `OwnedCurve`, which frees each record on its own. A polyline's corners come by the thousand and all of them live as long as the clearing, so this per-record cost dominates. Every one of these arcs also has exactly the same shape: three weighted poles over knots 0 0 0 1 1 1.

My plan is to give `Clearing` a block store of arc records, `ArcRecords`, and have `round_line_join` take a record from it. `next()` hands out a zeroed `VOQbsp_curve` whose poles and weights point into a chunk of doubles: 12 per arc, 9 for the poles' numbers and 3 for the weights. Its knots point at one shared six-entry array. Chunks start at 16 records and double up to 4096, so a short chain stays small and a long one does not over-reserve. I prefer separate chunks to one growing vector because a vector would move the records when it grows, and the stretches keep raw pointers to them. If `one_span_arc` refuses the room it was given (too flat to build, and so on), `give_back` returns it, and only the last record handed out can be returned. If no chunk can be had, the old path through `BSallocvoqcv` still runs. Records are never freed one by one, so a given-back or unused slot simply stays in its chunk.

Because some joins are now borrowed, `r.join` becomes a vector of `HeldPiece` with an `owned` flag. Every place that allocates a join has to set `owned = true`: the segment, the square, the `BSarc3pts` arc, and the `BSallocvoqcv` fallback inside `round_line_join`. The `take` lambda goes away, and `take_piece` serves for the joins as well. In `lay_stretches` the stretch gets `borrowed = !owned`, so the stretch's cleanup must skip freeing borrowed curves. I still need to confirm that `Stretch`'s release honours that flag. I also need to check that nothing downstream reallocates or frees a stretch curve's poles or knots in place, since a borrowed record's arrays are not its own.

There are two lifetime points to check. The store lives in `Clearing`, and the knots pointer aims inside it, so a `Clearing` must not be moved or copied once arcs are made. I need to look at how it is built and passed. The `VOQbsp_curve{}` reset means `one_span_arc` must set every field itself, including order, pole count, knot count and the rational flag. The record class's comment promises that, but I should verify it.

I will also add `Clearing::release_bands`, which frees the shapes, both box trees, the fills and their parts, the seg-legs, the leg-part and end-part lists, and the closed forms' lists (`circle_at_`, `circles_`, `scratch_`, `cuts_`). It uses swap-with-empty, since `clear()` keeps capacity. It must not touch `arcs` or `parts`, because the handed-out pieces are made from the stretches alone. Its call belongs after the kept stretches are followed, and that call site still needs wiring. Alongside this, the kept list gets shrunk after it is built, and the `Kept` and `Leg` layouts are tightened.

Tests should pin down that results are identical to before for polylines with many round corners. They should cover counts that cross the first chunk and counts that pass the 4096 cap. They need a corner where `one_span_arc` fails, so that `give_back` and the fallback both run. Under a leak checker there must be no leak and no double free. The `bstest::slow_roads()` path should give the same output.